The code that turns connection settings into a KMIP connection specification string, and the wrappers that own library handles, currently live inside kmipctl. The PyKMIP library tests and the benchmark also need them, so they reach into kmipctl's internals. I want the builder and the handles to become a shared piece of code that any of these tools can use. kmipctl's own test file should then cover only what kmipctl owns, which is argument parsing. The connection-spec tests should no longer sit beside the options tests or depend on kmipctl headers.

Today this test file covers two subjects. The first is the option parser. The second is `Kmipctl::BuildConnectionSpec`, fed from `Kmipctl::SpecInputs`. `PiecesInOrderWithHexEncodedPem` pins the exact specification text. That covers the default form with a 60-second timeout, a proxy block, and hex-encoded PEM for the certificate, public and private parts. It also checks that clearing `trust` drops every `Trusted_Cert` entry. `LibraryAcceptsTheSpecification` binds a loopback socket without listening on it. It generates a key and certificate through `SslUtils`, then connects with and without a proxy, and expects `QLC_COMMUNICATION` rather than a parse failure. To do all this the file pulls in `connection_spec.h`, `qlc_handles.h`, `ssl_utils.h` and the socket headers.

The need comes from where the builder lives. The PyKMIP library tests and the benchmark both build specifications and hold `qlc_result` and `qlc_session` values. They can only do that through kmipctl's private headers and the `Kmipctl` namespace. I am moving the builder and the handle types into a small shared library with its own namespace. After the move, the input struct describes the connection directly: host, port, timeout, proxy, an explicit flag for client-certificate use, certificate, public and private-key PEMs, and a list of trusted PEMs. kmipctl then loads files into that struct rather than into `SpecInputs`.

For this file, one option is to keep the two connection-spec tests and rewrite them against the new type. I would rather not. Those tests describe the library's output and the library's parsing of it. They belong with the library, so that any change to the string format is caught where the format is defined. Keeping them here would also tie the options test binary to the KMIP client library and OpenSSL for no reason connected to parsing. So I drop both tests from this file along with the includes only they needed. I also narrow the header comment to describe just the argument parser. The options tests themselves stay as they are.

An equivalent of both tests still has to exist on the library side, and I need to check where that suite goes and how it is wired into the build. The field names differ there, and the old `trust` boolean has no direct counterpart in the new input struct. The "untrusted drops `Trusted_Cert`" case probably becomes "an empty trusted list emits none", and I should confirm the builder behaves that way before restating the assertion. The loopback test depends on `SslUtils` key generation, so the library's test target will need that dependency.

Several other places follow the same move. kmipctl's command code switches to the shared headers and fills the new struct. Its PEM reader now resizes a default-constructed `Text` and move-assigns it, so it works for both `std::string` and `Har::Secret`. The PyKMIP tests alias the new result and session types, and they wrap key bytes in the new value type together with its length. The benchmark holds its spec in `Har::Secret` and wipes the raw key string with a guard. The build rules for the kmipctl tests will probably need to lose any link to the old connection-spec sources once they are gone.

For verification, the remaining option tests should compile and pass with only `kmipctl_options.h` and gtest included. That proves the parser has no hidden dependency on the connection code. On the library side, the relocated tests should still check the exact specification text, including field order and hex PEM encoding. They should also still check that a bound but non-listening port yields a communication failure, both directly and through the proxy path.